The stop watch window tests overreach. One checks the exact display text at 24 hours and that Start does nothing afterwards, but the count belongs to the core. The window tests should pin only the window's part: its buttons run the count and its display refreshes only while it runs.

Today `TwentyFourHoursStopsTheRefreshes` is a separate test. It clicks Start, advances the clock by 24 hours plus 500 ms, and calls `refresh()`. It then asserts the display reads "24:00:00 0", that `refreshing()` is false, and that another click on Start still leaves it false. The display text at the limit and Start being a no-op once the count is spent are facts about the core's count, not about the window. Keeping them here ties the window tests to the core's formatting and rules. I still need to check that the core's own tests cover both points, and move them there if they don't.

I'll fold what is left into the end of `RefreshesOnlyWhileRunningAndNeverFasterThanFrames`, after the Reset click has zeroed the display. Start again, advance past 24 hours, call `refresh()` so the window notices, and assert only that `refreshing()` is false. A one-line comment over the test will state the rule it pins.